When a Protel netlist is converted to Mentor, the reader sometimes has to rewrite a part field, for example shortening a footprint such as "RESISTOR_SMD:R_0805" to "R_0805". Today the user is not told about that rewrite. The reader's changes should be reported together with the writer's net renames, under the one existing "names the output format cannot carry" message and in the same error log.

The driver already handles names the output format cannot carry. The writer renames them, shows one message telling the user to press the error-info button after processing, and writes the renames into errlog.txt under the 名前変更情報 section. The neighbouring test pins that down for a net such as NET-_C1-PAD1_. When the Protel reader itself alters a part field, here the footprint RESISTOR_SMD:R_0805 becoming R_0805, that rename is probably dropped before it reaches the driver's reporting path, so the user never hears about it. I want the reader's renames to go into the same collection the writer's renames use, with the reader's entry first, so one message still covers both. I don't want a second popup or a separate log section.

In the test I use a tiny Protel input with one part R1 and one net Net-(R1-Pad1), write to MENTOR, and turn off the duplicate and single-pin checks so nothing else gets reported. The test should check three things. Only the single message appears. The log lists the その他情報 footprint change before the ネット名 change. The blank-line framing stays exactly as in the existing format. The reader probably needs a way to hand back what it changed, and the driver has to merge that list in front of the writer's.